The import tests cover turning the made-up plant's Access file into SQLite, but nothing checks kestrum-dbcopy. Nobody has confirmed that copying the imported database to another SQLite file, or onto a PostgreSQL server and back, keeps every row and every counter. Nobody has confirmed that copying a database onto itself, or onto a server that already holds data, is refused. After a copy the server must also hand out ids above the copied ones. Without tests for this, a plant that moves its database can lose data or get clashing ids with no test failing.

Today this test file imports the sample Access file once into `imported_` and checks the resulting tables, that the Access file is untouched, that new rows are numbered above the Access counters, and the DNCAdmin.ini export. Nothing here runs a copy between databases. The imported file is a good starting point, because it holds the same rows and counters a real plant would carry across.

To compare databases I want one function that reads a whole SQLite file: every table from `sqlite_master` with its rows, fetched through the existing `RowsOf`. That includes `sqlite_sequence`, so the autoincrement counters are compared as well as the data. I leave out Kestrum's own `kestrum_*` tables, because they probably hold bookkeeping that can fairly differ between a source and its copy. I sort the table names so the order of `sqlite_master` cannot make two equal files look different. I put a marker object with the table name before each table's rows, so rows cannot slide from one table into the next and still compare equal.

The SQLite round trip needs two targets. One is a file that does not exist yet. The other is an existing file created by `CreateDatabaseAt` that holds the schema but no rows. So I copy a to a new b, then b into the empty c, and require `Dump(c)` to equal `Dump(a)`. Going through b means the result has been copied twice, which would show a counter that slips by one on each pass. Copying a file onto itself has to fail, and I only check that the outcome is not ok.

For PostgreSQL I run the tools as a user would, through `RunTool`, so that exit codes and error text are covered too. There are two ways to fill an empty server: `import` straight from the sample Access file, or `dbcopy` from the imported SQLite file. A data-driven test runs both cases. Either way I copy the server back into a fresh SQLite file with `dbcopy` and compare that file to a. I compare through SQLite rather than reading the server directly so that the same `Dump` serves both tests. The test is skipped when no PostgreSQL test server is available.

Two edge cases matter on the server. First, running the same copy again onto the now-filled database must exit with code 1 and say it "already holds a configuration", so a second copy cannot merge into or overwrite a plant's data. Second, the server's sequences have to move past the copied ids. A copy that inserts explicit ids but leaves the sequences alone would pass the dump comparison and then clash on the first new row.

To pin that second case down, I open a connection to the installation, add the client "NEW MILL" on DNC-HALLE1 with `AddClientMDB`, and expect `GetClientID` to return 38. A `MessageRecorder` must stay empty, so a duplicate-key error is not hidden behind a successful return. The installation is set up on CNCSRV1, so the server name the data expects exists. The new includes bring in the database creation, the test backend check and the tool runner.